The CommandLine test ConfigFromElsewhereWithoutConsoleRunsUntilSigterm is flaky on slow or instrumented builds. It sends SIGTERM after a fixed sleep, and by then the process may not have logged its first moving frame. The test should reliably confirm that the running process actually processes frames before it is stopped.

Today the test sleeps 2500 ms to get past the console pause, then checks that the process is still alive by requiring its ProcessState to be one of R, S or D. It then sends SIGTERM, expects exit code 0, and compares stdout. Nothing checks that the camera pipeline got as far as a frame before termination. On a loaded machine with sanitizers, the fixed sleep covers the pause but may not cover startup up to the first "Log:cadr #" line in cam0.log. Whatever else the test, or related checks, expect from the camera log will then fail at random.

I don't want to lengthen the sleep. A bounded wait on the log text adapts to the machine. The e2e testkit's WaitForText, polling work.File("cam0.log") with the existing kTimeoutMs, is the better fit. That means including tests/testkit/e2e.h. The wait goes after the liveness check and before SIGTERM, so the test still proves the process did not exit by itself, and then pins down that it reached a moving frame.